When a line edit that has a suggestion list attached is destroyed, the suggestion box can still end up treating the edit as a live QLineEdit while that edit's own destructor is still sending it events. This can crash or misbehave during teardown. The box should let go of the edit cleanly when the edit goes away.

Right now edit_ is a QPointer<QLineEdit>. A QPointer is only cleared when the QObject part of the edit is destroyed, and that happens after QLineEdit's and QWidget's destructors have already run. In that window the edit is still sending events, and our event filter sees them. Through the QPointer it still looks like a valid QLineEdit even though the QLineEdit part is already gone. TakeSuggestion also copies edit_ into a local QPointer so it can survive PutSuggestion. I plan to make edit_ a plain QLineEdit* that starts as nullptr, and to clear it myself in the lambda connected to QObject::destroyed in Attach, before CloseSuggestionList runs. TakeSuggestion can then use edit_ directly, and its existing null check before setFocus still covers the case where the edit is destroyed inside PutSuggestion.

The header needs the member change, plus a comment explaining why I am not using a QPointer here. Every other use of edit_ probably already checks it for null, but I still need to review the event filter and CloseSuggestionList. A test should destroy an attached edit while the popup is open and check that nothing touches it afterwards. A second test should have PutSuggestion delete the edit and check that focus is not set.